The policy and planner code formats its error and progress messages with a printf-style helper of its own, and it has its own case-insensitive compare and lowercase helpers. The foundation library already offers shared text formatting and case handling, so the same job is done in two places. PolicyConverter's trace also measures and fills a buffer by hand. The wanted outcome is that all of this code uses the common foundation text utilities, so there is one formatting path to keep correct. Every message a user sees must stay word for word the same.

ControllerConfigurator builds most of its failure messages by calling formatText. It covers the hot-spare shortage and the hot-spare limit, too many arrays, an unsupported RAID level or stripe size, a member count that does not fit, too many logical drives, and missing or already-used drives. The result is then joined onto policy_.name or passed straight to fail. formatText probably comes in through PolicyText.h, so this policy layer keeps its own copy of a general printf wrapper next to the foundation one. ConfigurationCreator, PolicyMaker, PolicyScan and the array-limit check rely on the same kinds of local helpers. PolicyConverter::trace even repeats the vsnprintf measure, allocate and fill steps inline.

The problem is the duplication, not wrong output. Two formatting helpers can drift apart in how they handle lengths and va_list, and they make the policy text header look like a general utility header. I want every caller on foundation's text formatting. In this file that means including foundation/TextFormat.h and calling FormatText wherever formatText is called today. The format strings and arguments stay exactly as they are.

I could leave formatText in place as a thin forwarder so that no call sites change. But that keeps two names for one thing, and readers would still have to work out which one to use. Renaming the calls directly makes the dependency explicit in each file's includes, and it lets the old helper be removed later. In PolicyScan, sameNoCase becomes EqualsNoCase and lowerAscii becomes FoldedText, from foundation/TextCase.h, for the same reason. PolicyConverter::trace turns into a call to FormatTextInto on a std::string with the va_list it already has. That drops the hand-written va_copy logic.

Edge cases deserve attention. The call sites use .c_str() on the result, and the code adds it to a CString such as policy_.name, or passes it to fail, which takes a string. So FormatText has to return a std::string-like object, and the concatenation then goes through const char* exactly as it does now. The specifiers must keep matching their arguments: %d for counts and the kMax constants, %s for controller_.modelName() and policy_.name.Text(), %c for arrayLetter, and %zu for kMaxLineLength in PolicyMaker. Temporaries live until the end of the full expression, so taking .c_str() inside the concatenation stays fine. Messages that use an embedded "\t" and a trailing newline must come out byte for byte the same. FoldedText is used as a key in declaredNames_ and firstIndex, so it has to fold case the way lowerAscii does. Otherwise duplicate policy names or repeated keywords that differ only in case could slip through.

Once these call sites move, I still need to check whether anything else uses formatText, sameNoCase or lowerAscii. If nothing does, they can probably be removed from the policy text code. I also need to check whether PolicyText.h is still needed here for other reasons. It probably is, so I keep that include. The other files that use the helpers each need the matching foundation includes.

Tests should pin down the exact message text from a few failure paths. Good cases are the hot-spare shortage naming the controller model, the maximum hot-spare count, and the "Array.%c" member-count message with its letter. On the scanning side, I would test a "Line %d" prefix, and a duplicate policy name that differs only in case still being rejected. A PolicyConverter trace with arguments should show the fully formatted text.